Saving a file can silently lose another program's save. The save looks at the file once, then later renames its new copy over the name, or writes into the file it opened before waiting for the save lock. If another instance or program replaces the file in between, that version is overwritten, or our content lands in a file that no longer has the name. A save meant to create a new file also overwrites one that appeared meanwhile. Saves should notice these cases and say so. A folder in the way of the kept backup should be reported plainly.

Today writeFileAtomically stats the target, checks mayWrite, and then takes one of two paths. The rename path through replaceFile holds no lock at all and never checks that the name still leads to the file it stat'd. The in-place path, writeInPlace, opens the target by name and only then waits in holdForSave. Whatever moved into the name while it waited is not the file it writes, and it still reports success. So the cause is the gap between looking at the file and publishing the new content. Nothing in the code closes that gap or even notices it.

My plan is to take the lock first, for both paths. A new holdExistingFile opens the target, or dups a descriptor the caller already holds locked, and waits in holdForSave. After the wait it checks isNameOf. If the name has moved on and we opened it ourselves, it returns Moved, and writeFileAtomically stats again and retries. Another save finished while we waited, so ours should take its place rather than fail. The retries stop at the tenth look with replacedMeanwhile, so a file that keeps being re-saved cannot keep us looping. If the caller handed over its own locked descriptor, a moved name is a failure, because that caller's file is gone. The held descriptor then goes on into writeInPlace and replaceFile, and HeldForSave no longer carries the file itself. I still need to confirm that the lock holdForSave takes stays with the held file descriptor after its lock descriptor closes, since the comment now promises it lasts until the save is done.

Other programs take no lock, so the lock alone is not enough. replaceFile checks isNameOf on the held old file just before publish and fails with EBUSY and a plain message if the name now leads elsewhere. writeInPlace does the same check after it finishes. By then the content is already whole in the file under whatever names it still has, so the kept copies can go. The save just reports that its content is not under the file's name. The file does not let me rename only if the old file is still there, so a late check is the practical choice.

A save of a new file needs to refuse an existing one, so I add an only-new condition. If the target exists at the start, it fails with EEXIST. Otherwise publish links instead of renaming. The unnamed temp file's linkUnnamed already fails with EEXIST, and I return that instead of falling back to a free name. A named temp gets link() to the target, and the temp name is then discarded. I prefer this to O_EXCL because the name never shows a partly written file. On failure errno has to keep the real error, because saveFileOrSayWhy builds its message from it. The EEXIST case gets its own wording instead of failWith's.

Beyond that, saveFileOrSayWhy and writeFileAtomically take the conditions. maySave lets a caller ask beforehand whether a save could work. FileHeldForSave lets a caller hold the file locked ahead of a save. writeKeptFile checks for a directory at the kept path and names it, which lines up with keptCopyInTheWay elsewhere. Callers of writeInPlace now pass the held descriptor.

Tests should cover several cases. An only-new save onto an existing file fails with EEXIST and leaves that file untouched, for both the unnamed and the named temp paths. A file renamed into place while a save waits for the lock gets the save's content. A caller-locked save whose name was replaced fails with EBUSY. A hard-linked in-place save whose name is replaced during the write reports it. A directory at the backup path yields the new message.